Two of our benchmark programs each carry their own private copy of the code that reads a process's cost from /proc: CPU seconds, wake-ups, peak resident size. The copies have already drifted. One also counts preemptions and per-thread on-CPU time and names its status parser differently; the other does not. Any fix or new counter has to be made twice, and the two benchmarks may quietly measure different things. I want both benchmarks to take their process-cost measurement from one shared place, so they report the same figures in the same way.

Today this benchmark file defines a `Cost` struct with five fields: wake-ups, preempted, CPU seconds, on-CPU seconds and peak KB. Next to it sit `slurp`, `statusField` and `costOf`. `costOf` reads /proc/<pid>/stat, skips past the last ')', and returns nullopt if fewer than 13 fields remain. Otherwise it takes utime+stime from fields 11 and 12 divided by the clock tick, and VmHWM from status. It then walks every task, summing voluntary and nonvoluntary context switches from each task's status and the first number of its schedstat as nanoseconds. The other benchmark has a slimmer copy with only wakeUps, cpuSeconds and peakKb, and its parser is called `field`. Nothing ties the two copies together, which is how they drifted.

I'll move the fuller version into a shared header under bench/ in a `bench` namespace. Each file then pulls in `Cost`, `costOf` and `slurp` with using-declarations, so the call sites don't change. Here I write `bench::`; the other file spells out `gribo::bench::`. That probably means this file already sits inside `gribo` or imports it, and I should confirm that before relying on the shorter name. I take the superset struct rather than the slim one, because this file reads `preempted` and `onCpuSeconds`. The other file only gains fields it ignores. I keep `slurp` exported because both files still use it for their own reads. The status parser can stay internal to the header, but I need to check that nothing else here still calls `statusField`.

The behaviour must stay exactly the same. That covers the short-stat nullopt path, and threads that exit between the directory listing and the read, where slurp returns empty and the field parses as 0. The new header needs its own includes for the Qt file and directory classes and `sysconf`, and it has to reach the build for both targets. Includes left behind in these files, such as `<cstring>`, `<optional>` and `QDir`, may now be unused and are worth checking. The real test is that both benchmarks build and print the same cost columns as before for the same runs.